Several source files each carry their own private copy of a whitespace-trimming helper. The commune code has one that strips both ends, and other modules carry both-ends or trailing-only variants. The copies drift and are easy to get subtly wrong. Whitespace trimming should behave the same everywhere, come from one shared place, and not change what commune notes contain.

In this file, `commune_result` calls a local `trim` that peels characters off both ends while `std::isspace` on the unsigned byte is true. It then rejects an empty result with "empty commune body". That helper is why `<cctype>` is included. Another file defines the same `trim` and a `trim_end`. The hook code writes its `trim_end` with `find_last_not_of(" \t\r\n\f\v")`, which means the copies already differ in how they are written. The shared `text_lines` header already provides `trim` and `trim_end`, so I point every caller there and delete the local copies rather than promoting one of them.

For commune, I swap the call to `text_lines::trim`, add the header, and drop the anonymous-namespace `trim` and the `<cctype>` include. I should check that the shared `trim` treats the same whitespace set as `std::isspace` in the C locale. Otherwise a body made only of whitespace could stop hitting the "empty commune body" error. A test should pin that down: a whitespace-only body is rejected, and a padded body produces a payload with the note trimmed.